When Save in the preferences window cannot write the preferences file or the GUI settings file, the window still closes and the edits are lost with no sign. A failed write should leave the window open with the edits and a warning.

Preferences::write currently returns nothing. It turns the preferences into text inside a try block, and on an exception it logs a warning plus the exception text at debug level, then returns early. Otherwise it writes a temporary file beside the target and renames it over the target. If that fails, it removes the temporary file, logs "Unable to write preferences file", and returns. On success it logs an Info message. Save in the window hides the window before it writes and never learns whether either write worked. So I make write return a bool: false in both failure paths, true after the success message. I could instead let write throw, but it already catches errors and logs the reason, and every caller would then need its own try block. A bool is the smaller change for the callers.

In Save, I move the hiding of the window after both writes and return early if either one fails. That assumes the GUI settings write also reports success, which I still need to check. Tests should cover several cases. A write into a missing folder returns false and leaves the old file unchanged. Sibling layers that share a name are refused, probably because the serialisation fails on them, so this needs checking. A default set of preferences writes and returns true. In the window, a failed Save keeps the window visible and the page edits as they were.